The results channel that applications use to report their statistics and data to listeners, such as the new SVG picture writer, cannot yet express everything the statistical screens need. Pearson's correlation has no distribution to name. There is no way to say how many decimals the screen printed a statistic with. Each application would also have to repeat the same small chores by hand: converting its code page 850 texts into plain strings, copying positions 1..n of its arrays, taking a median, and detecting ties among ranked data. I want these covered once, so that Kruskal–Wallis, Wilcoxon, the ANOVAs and the rest can report consistently.

Today the header holds the `lei` enumeration, the `estatistica` record with `nome`, `valor`, degrees of freedom, sizes and `empates`, and the `canal` that forwards to up to two listeners. Correlation is missing from `lei`. The record always leaves the printed precision to guesswork. I'm adding `correlacao`, documented as Pearson's r of n1 pairs read through its t with n1 − 2 degrees of freedom. I'm also adding `casas`, defaulting to 2, since that is the common screen format and designated initializers in callers can simply omit it.

The applications keep texts as code page 850 `lousa::texto` and arrays as 1‑based `vetor<T, N>`. Rather than let each of them loop and convert on its own, I'm putting a few inline helpers in the header. `texto` copies the bytes into a std::string. `valores` gathers positions 1..n, clamped to N so a bad count cannot run past the array, and it returns an empty list for n < 1. `mediana` takes its list by value and sorts the copy. It returns 0 for an empty list and averages the two middle elements for an even count. `tem_empates` sorts a copy and looks for adjacent equal values. Exact equality is intended here, because ties in ranked data are values that compare equal. The header now needs `<algorithm>` and the vetores and cp850 headers.

The callers change alongside. `teste_kruskal_wallis` and `teste_wilcoxon` now take the channel and report groups and statistics when someone is listening. Wilcoxon uses `mediana` on its differences and `tem_empates` on the ranked magnitudes, and Kruskal–Wallis uses `valores` on `dadoxx`. Tests should pin down the median for odd, even and empty lists, tie detection with and without duplicates, `valores` clamping for n larger than N and for n of 0, and `casas` defaulting to 2.